When the settings check is pointed at a file of junk, such as thousands of long lines that are not Tarnwick keys, it reports one finding per line and quotes each whole line in the message. The report becomes a wall of text that hides anything useful, and the check slows down on long lines. I want the output kept readable. Of each kind of finding, show the first few in full and then one note that says how many more there are and over which lines. Long names and values should be quoted short.

Right now every layout check writes straight into `Findings` through `warn` or `note`. Nothing groups the findings or limits how many there are. `checkUnknownKey` puts out one finding for every line it does not recognise, and `checkPreamble`, `checkBlock` and `checkKeyInSection` behave the same way. Each message puts `line.name`, `line.value` or `header.name` into the text exactly as written. Before any of that, `likelyMeant` runs `editDistance` between every unknown name and every known key or section. So a 300-byte line costs a full distance computation per candidate, and probably fills a table each time, even though the answer is plainly too far off to be a typo.

I fix the flood where findings are recorded, not at each call site. Each message goes through `out.add`, which takes the level, a short plural description of the kind (for example "lines that are not Tarnwick keys" or "misspelt keys"), the line and the text. `Findings` keeps one count per kind. The first `findingsOfAKind` findings of a kind are given in full. After that it records only the first and last line skipped and how many were skipped. I prefer one cap per kind over a single global cap, because a global cap would let one flood of unknown keys hide a real misplaced key or a misspelt section that comes later in the file. Where a call site picks between warning and note, as the unknown-section and repeated-section checks do, it now passes the chosen level into `add` instead of choosing between `warn` and `note`.

Long text is quoted through `shown()` wherever the quoted string is the user's own unchecked text: unknown key names, unknown section names, keys before any section, values on lines without a name, and the value in `checkValue`. I leave names alone where they already matched a known key or section, such as the wrong-section and repeated-key messages and the repeated-section header. Those names are short by construction.

In `likelyMeant` the edit distance can never be less than the difference in lengths. So I skip any candidate whose length differs from the written name by `bestDistance` or more. That bound starts at 3 and only shrinks as better matches turn up, so the skip never discards a candidate that could have won. Typos of normal length still get suggestions. A 300-byte junk line now costs only a comparison of sizes per candidate.

Other files need small changes too. `checkSettings` has to call `countTheRest` after the value checks and before the findings are sorted by line, so that each count note is placed at the first line it covers. The stable sort then puts it after the five full findings. The count note itself goes through `note`, not `add`, so it never counts itself. In `add`, the first skipped line is recorded only when `more` is still zero, and the last one is updated on every skip. The line reader also needs a look so that it does not scan far past the line it is reading.

A test should feed a `[Settings]` section with 2000 lines of 300 repeated letters, followed by an unknown `[Other]` section. It should expect five notes quoting 60 characters plus "... (300 bytes)", then "line 7: and 1995 more lines that are not Tarnwick keys, from here to line 2001", and then the `[Other]` note on line 2002. That last note shows that a different kind is not swallowed by the cap.